The start-up benchmark's second figure is hard to read and does not point at anything we can fix. It times the whole flow from the logos through the first video and the loading screen to the main menu, then compares that to decoding every picture, sound and video the flow opens. On a driven clock that total mostly counts frames and video decoding. What we want to know is whether any single frame of that flow draws much slower than the kit could draw the same content. Keep the first-logo figure, and report both as named figures with their goals.

Right now `RunStartup(whole)` times two things. One is making the `CorvamereApp` and stepping it once. The other, when `whole` is set, is the loop of frames until `GetMainMenuScene()` appears. Each time is divided by `DecodeAll` over the files the inotify watch saw opened. For the flow those files include `.ogv`, decoded in full with `KitVideoDecoder`. The first ratio is sound: it is all loading, and decoding is the floor for loading. The second mixes a long run of frames, video playback and file decoding into one number against a baseline that has little to do with drawing. A bad frame disappears into it, and a ratio near 1.5 would tell me nothing about where time goes.

My plan is to measure the flow per frame. I'll subclass `Vesk::Graphics` as a recorder that behaves exactly like the engine's context but keeps what it was handed. For an image that is its `KitGraphic`, the full source rectangle, the translated destination, the colour and the alpha mode. For a fill it is the rectangle clipped by `mClipRect` after translation, kept only when the colour has alpha and the area is non-empty. A `TimedStartupApp` overrides `Draw`. It times `CorvamereApp::Draw` into the recorder, then replays the recorded pieces with one `KitBatch` quad each and `KitGraphic::fillRect` for fills. Both runs are timed with `timeFlushed`, so the renderer's queued work probably counts in each. That gives a baseline from the same run, the same pictures and the same state. The obvious alternative is to keep the whole-flow total against some other sum, but it would still hide the single slow frame I care about.

The details have to match what the engine does, or the comparison is unfair. `kAdditive` maps to alpha mode 0, `kMultiply` to 5 and everything else to 1. Images are coloured only under `mColorizeImages` and are white otherwise. Linear filtering applies when `mFiltered` is set and the image is not `GetNoBlend()`. Null images and images without a graphic are skipped. Strings go through the font face and I won't redraw them, so I count them per frame and print the count beside the slowest frame. The reader can then see when text could explain a gap. Replaying each piece as its own batch is probably a conservative baseline.

The flow runs on the driven clock, so every round should draw the same number of frames with the same piece and string counts. I'll check that and exit with an error if the rounds disagree, because comparing frame i across rounds only makes sense when they match. Each frame's engine and kit times become medians over `kRounds`, so a stalled round neither creates nor hides the slowest frame. Then I take `max_element` by engine time. The frame bound stays: past `kFrameBound` steps without a main menu, the run fails.

Video decoding leaves the baseline, so `DecodeAll` and `Decodable` lose `.ogv` and the `KitVideoDecoder` include. `KitLog` is no longer needed either, and I'll add the batch, graphic, `EngineImage` and `Graphics` headers. Only the first run is watched now, for the logo files. Each round runs the first-logo timing, then the logo decode, then a played flow, so the two kinds of work share the machine's state. The header comment has to describe the two ratios as they now are.

For output I'll print the raw milliseconds and emit `printFigure` as `startup_first_frame_vs_decode_ratio` with goal "<= 1.5" and `startup_slowest_frame_vs_kit_ratio` with goal "<= 1.3". The printed line names the slowest frame's index, the frame count, both times and the piece and string counts. A tooling check should confirm that the two figure names parse. It should also confirm that a flow with zero pieces on its slowest frame, where the kit time would be near zero, still gives a readable result. I need to look at that case.